The code breaks formatting rules in several places. Some functions sit on one line with their body. Some switch cases keep the return on the case line. Some statements run past the column limit used across the project. Reformat these spots to the project's style, with no change in behaviour, so the format check passes and later changes show only real edits.

In this file, colorBlindSafe puts its whole body on one line, and densityValue keeps each case's return beside its label. Both still do the right job. colorBlindSafe reads the colour-blind-safe property through lookUp. densityValue maps compact, regular and comfortable to 0.72, 1.0 and 1.25, with 1.0 as the fallback. The only trouble is the layout. The formatter config probably forbids short functions and short case labels on a single line. I am changing layout only, not logic. I will not add a default case or merge the cases, because either one would change what the compiler checks.

The same pass covers the other files. Single-line helpers get expanded. Long declarations and calls wrap near the column limit, including tileColor, saveLocation, saveFileName and the GeneralPane toggle setup. No behaviour changes, so existing tests should pass untouched. What pins this down is a formatter check in CI that fails on any reformatting still outstanding.